The fortnightly lists of a book go wrong when the book is reached with a name in a different letter case from the one on disk, for example from a recent-files entry or from the other document of the same job. The list of lists comes up empty, reading a fortnight's list can miss the file, and saving can land on the files of another book whose name differs only by case. A book should find, read, confirm and save its own fortnightly lists and staff list whatever case its name is given in. It must never touch another book's lists.

Today this file reaches the book's companion files in three different ways. ReadFortnightList passes FortnightListFileName straight to ReadTextFileLines with no resolution at all. SaveFortnightList, ConfirmSaveUnderFortnight and the staff path in CompleteFortnightSave go through ResolveCaseInsensitive(NativePath(...)). FindFortnightListFiles has its own scan of the folder. That scan accepts the extension in any case but requires base.startsWith(bookName) case-sensitively. It also reports BookName as the name it was given rather than the name on disk. So a book opened as "Lavori" when the files are "LAVORI…" lists nothing. It reads nothing either on a filesystem where case matters. And a blind case-insensitive resolve can pick up the files of a sibling book whose name differs only by case.

The other documents' code is moving to one job-folder model in jobfiles.h. It provides ResolveJobFile for a single path, and a JobFolder that knows a document's real name per kind and enumerates its FortnightLists with their codes. The save and works-data code now carries the comment "never the file of another document whose name differs only by case". I want the fortnight code to use the same rules rather than keep a private copy that can drift. Every single-file path here becomes ResolveJobFile(...): the list read, the list and staff paths in save, the existence check before overwriting in ConfirmSaveUnderFortnight, and the staff path in CompleteFortnightSave.

FindFortnightListFiles becomes a thin wrapper. It builds a JobFolder on the book's absolute path and asks DocumentName for the on-disk name of the book (the BookLines kind). It then iterates FortnightLists for that name, and BookName in each entry becomes that resolved name. The digit checks on the seven-character code and the literal, non-wildcard matching now probably live in FortnightLists. I need to confirm there that "*" or "?" in a book's name still cannot match other books' lists, and that a malformed code is still skipped. The existing comment about literal comparison stays, with a note on case. The FirstHalf, Month and Year parsing from Code stays as it is: index 0 for the half, then two digits of month and four of year.

CompleteFortnightSave needs one more adjustment. Its filter over the manifest's targets compares each file name against bookName and the list suffix. Once the targets can carry the on-disk case, a case-sensitive startsWith or endsWith would reject a legitimate list, and the completion would report failure. So both comparisons become Qt::CaseInsensitive. The length check still ties the name to exactly the book name plus the seven-character code plus the suffix. Matching the staff target relies on comparing absolute paths after the same ResolveJobFile, so both sides need to resolve identically.

I also have to check that jobfiles.h is included. I should look over the remaining callers of FindFortnightListFiles, whose entries now name the on-disk book. The copy logic for saving under a new name is being rewritten to use FortnightLists directly. So the old FortnightListCopies that depended on this function goes away, and nothing else should lean on the old BookName meaning.

Tests should pin down several cases. A book opened under a differently cased name lists, reads and saves its existing fortnightly lists in place, with no new file in the given case. Two books whose names differ only by case never see or overwrite each other's lists or staff list. ConfirmSaveUnderFortnight asks before overwriting a list whose file differs from the requested name only by case. And a killed save whose manifest names the lists in the on-disk case is still completed by CompleteFortnightSave.